The KCT uploader tests declare their own local event-data test object that turns a string into transport bytes. The same helper is needed by other RDTCOR tests. It should come from the shared test support so that copies do not drift apart.

This test file defines `BytesObject` privately in its anonymous area. It is a small `RDTCOREventDataObject` subclass that stores a `std::string` and returns it through `transportBytes()` via `platform::Data::fromString`. Other RDTCOR tests probably need the same thing, and keeping one copy per file invites drift. I plan to move the class into the shared `RDTCORTestSupport.h` header under the `transport_testing` namespace and include that header here. A `using transport_testing::BytesObject;` declaration keeps every existing call site in this file unchanged, so I don't have to rename anything.

The shared definition must keep the same behavior: an explicit constructor that takes the string by value, and the same `transportBytes` override. I still need to check whether other test files carry their own copy that should now use the shared one. The new header also has to be added to the test support library's build target. No new test is needed, because the existing uploader tests already exercise the helper and should pass unchanged.